The twelve function buttons on the question panel are only known by bare numbers. Their positions, sizes and faces sit in a local array and index tests, and other code calls them as CmdGN(3), CmdGN(8) or CmdGN(11). That makes the code hard to read, and a wrong number fails silently. Each button should be reachable by what it does, with its layout and face described once and shared by every caller.

Right now placeFunctionButtons holds a private kLeft array of twelve lefts. It decides which buttons are narrow with i == 0, 1 or 4, and the bottom row with 5 <= i <= 10. It builds the face as the prefix plus a two-digit index. CmdGN_Click, DqExam, Form_CloseRequest and the FrmCZTS switch to practice all use raw indices, and FrmCZTS builds "03" and "11" faces by hand. I will put a named role enum in the panel rules header and one table in its source file, with each row giving set, left, row and width. I also add indexOf, roleOf and a face helper so every caller reads the same facts. The role's enum value equals its table index, and a static_assert on the table order makes that hold at compile time. I keep that rather than a lookup map.

roleOf returns nullopt outside 0-11, so CmdGN_Click returns early instead of matching a stray number. The window header gains functionButton(role). The comment on awaitButtonSet should speak of both sets, not of buttons 5-10. Tests should pin indexOf and roleOf for each role and nullopt at -1 and 12. They should also check that functionFace(Mark) ends in "03" and that the table's lefts, rows and widths match the old layout.